In the Qt build, the Online menu's Connect, Hang Up and temporary comms parameters commands do nothing. Connect and Hang Up silently return, and the temporary parameters prompt always reports a cancel. Users can't reach a unit through the Qt front end, so these three need real dialogs.

In the header, CQtViewDialogs stubs out three overrides. runConnect and runHangUp have empty bodies, and runTemporaryComms returns false without changing retries, time1 or time2. That is why the commands look dead. The fix is to declare the three as real overrides and define them in the source file next to runTest, which already builds a dialog on parent_ and execs it. runConnect drives the connect dialog through its run() rather than exec(), probably because connecting is a longer process with timers. runHangUp execs a modem hang-up dialog. runTemporaryComms copies the three values back only when the dialog is accepted; on cancel it leaves the caller's ints alone and returns false.

The source needs includes for the three new dialog headers. The connect dialog also needs a string that tells the user how to get group access to a serial device that refuses them. Tests should cover several things: a Connect run against Modbus units and a simulated modem on a pseudo-terminal, a Hang Up run, and temporary parameters being written back only on accept.